Deleting a comment or a snapshot from a topic, or deleting a document that topics refer to, changes those topics. Yet their modified date and modified author stay as they were. A saved archive then claims the topic was last touched earlier, by someone else, which misleads anyone who relies on those fields to follow changes. These deletions should stamp each affected topic as modified now by the current author, the way other edits do. Undo should put the earlier date and author back exactly, and redo should reapply the same stamp.

Today DeleteCommentCommand only takes the comment out of the session on redo and puts it back on undo. DeleteSnapshotCommand detaches the comments that point at the viewpoint, takes the viewpoint, and reverses both on undo. DeleteDocumentCommand rewrites each citing topic without the document references and stores the originals in `citing_` for undo. None of the three touches `modifiedDate` or `modifiedAuthor`. That is the cause: the record loses content while its modification mark stays stale.

I want a small helper in the anonymous namespace, `modifiedNow`. It takes a topic by value, sets `modifiedDate` to `currentTimestampText()` and `modifiedAuthor` to `authorName().toStdString()`, and returns the copy. That needs the author-setting and records headers included.

For the comment and snapshot commands I capture `before_` and `after_` in the constructor, not in redo. Redo after undo must then give the identical stamp rather than a fresh timestamp, which keeps the undo stack deterministic. Redo calls `setTopic(topic_, after_)` and undo calls `setTopic(topic_, before_)`. In the snapshot undo I restore the topic before reinserting the viewpoint and comments, so the topic is back to its stored record first. The comments then land on top of it.

Snapshotting a whole topic looks heavy compared with storing just two strings. But the topic record is what `setTopic` takes, and it keeps undo exact even where `modifiedDate` was unset before. It does assume nothing else changes the topic between construction and redo, which holds because the command is pushed right away.

DeleteDocumentCommand differs because it may touch several topics, and it already keeps the originals in `citing_`. There I compute one mark at construction, take the date and author out of a `modifiedNow({})` result, and store them as `modifiedDate_` and `modifiedAuthor_`. In redo each rewritten topic gets that mark before `setTopic`. Undo already restores the saved originals, so it needs no change. Every citing topic gets the same timestamp, which is what a single deletion should look like.

The header needs the new members and updated comments. Existing round-trip tests that delete a comment and compare against a fresh codec load will now differ in the topic's modified fields. Those tests should copy the date and author the window set into the expected data. New tests should check three things:
- after each deletion the affected topic carries the current author and a fresh date;
- undo restores the exact previous values, including an absent date;
- redo reapplies the same values.

For document deletion they should also check that only topics that cite the document are stamped.